The test helpers that make scratch folders and write signed copies depend on POSIX-only calls and on `path::c_str()` passing straight to `fopen`. Because of that, the update-signature tests do not build on Windows. They should build and run there as they already do on Linux.

Today `ScratchDir` makes its folder itself with `::mkdtemp` on a pattern under `fs::temp_directory_path()`. `SignInto` opens the plain and signed files by handing `plain.c_str()` and `out.c_str()` to `std::fopen`. On Windows, `path::c_str()` yields wide characters, so those `fopen` calls do not compile, and `mkdtemp` does not exist there. The shared test header is gaining `NewScratchFolder()`, which uses `mkdtemp` on POSIX and random-named `create_directory` attempts on Windows. I'll build `path_` from that and stop duplicating the logic here. For the files I'll go through `.string().c_str()`, which gives narrow text everywhere, matching what `VerifyPath` is moving to.

`NewScratchFolder` returns an empty path on failure, so the destructor's cleanup of an empty `path_` still needs a look. I should also check whether this file pulls in the shared header, or needs to. `.string()` could throw on paths that are not representable, but temp paths are probably fine. A test should check that a signed copy written to a scratch folder verifies on both platforms.